The data-block tests never check that inflating still works when the recorded packed size runs past the end of the deflate stream, with leftover bytes behind it. Archives in the wild can carry such trailing slack, and the reader should still inflate the same content correctly, whatever the thread count.

The large-block test builds archives several ways: with WriteDataBlock, or with ZlibBlock at different flush modes. It then expects each one to inflate to the same content. Every case so far records a packed size that ends exactly where the compressed data ends. So nothing checks what the reader does when the entry says the block is longer than the stream, for example when padding follows the compressed bytes. A reader that tries to consume the whole packed range, or that finishes early and complains about leftover input, would not be caught by these tests.

I am adding one more case to the existing table rather than writing a separate test. That way it runs through the same thread counts and comparisons as the others. The case writes the block in pieces with WriteDataBlock at fcDefault. It then seeks to the end, writes 1000 bytes from test::MakeBytes, and grows the entry's PackedSize by 1000 to match. The test should require the inflated output to be identical to the content. If the reader does not yet tolerate trailing bytes, the reading code probably needs a look as well.